Paddles can still be put on a top line, but in practice both players always defend the bottom edge. That unused option keeps extra state and a placement path that could put a paddle in the wrong spot. The game should know only the bottom-edge layout: player 1 on the bottom line and player 2 just above it, so the two paddles never overlap.

Right now the terrain constants include a top line, `ligneHaut`, and `Joueur` stores a `side` that starts as `COTE_BAS`. `setSide` moves the paddle to `ligneHaut` for `COTE_HAUT`. Otherwise it moves only player 2, onto `ligneBasJoueur2`. Player 1 stays on the line its paddle was built on. I am removing `ligneHaut`, the `side` member and `setSide`, and I am rewriting the comment so it describes only the two bottom lines. Keeping a dead side switch would just leave a second way to position paddles.

The catch is that, today, `setSide` is what lifts player 2 to `ligneBasJoueur2`. So the paddle probably has to pick its line from its player number when it is built, and I need to check the paddle constructor for that. The `SIDE` enum, the header declarations and every `setSide` caller also need a look. While I am in here, I am renaming the misspelled `destoyed` to `destroyed`. A test should check that player 1's paddle sits on `ligneBasJoueur1` and player 2's on `ligneBasJoueur2`. It should also check that a destroyed player's paddle is not drawn.